When the calendar database cannot be read at the moment a sync starts, because it is locked or the server is restarting, the schedule sets a "Sync failed at …" status whatever started the sync. It does this for a timer tick, where the problem usually passes on its own, and it does it without any prompt when the user explicitly asked to sync now. What is wanted is that unasked syncs stay silent and are simply tried again later. An explicit "Sync Now" should show the reason in the status line and also in a critical prompt, so the user learns why nothing happened.

Today SyncSchedule::start asks m_backend.binding for the connection string inside a try block. It catches store::StoreError on its own and writes "Sync failed at %1: the calendar could not be read: %2" with e.description(). Any other std::exception gets a plainer "Sync failed at %1: %2" with e.what(). Both branches return, and neither looks at the trigger, so a timer run and a user's "Sync Now" behave the same way. Neither one prompts.

I want a single std::exception handler that first checks whether trigger == Trigger::Now. If it is not, the function just returns: the failure is probably short-lived, and the next tick will try again. If it is, I build one reason string. For a store error I get it through dynamic_cast to store::StoreError and use description(), and for anything else I fall back to what(). That reason feeds both the status and m_services.prompt->critical on m_window, with the message prefixed "The calendar was not synced: ". Folding the two catches into one keeps the reason text consistent between status and prompt. It also avoids repeating the trigger check in two handlers. One consequence is that the wording of the non-store branch changes: it now also reads "the calendar could not be read:". That seems right, because any failure to get the binding means exactly that.

Whether status should be cleared on the silent path is an open question. I leave whatever status was there alone rather than overwriting it. The running flag must stay false in both cases, and no run may be started.

For the test, the FakeBackend needs a way to make binding throw a locked StoreError. The test should check three things. First, a Timer start leaves the schedule stopped, the status empty, and no prompt text. Second, triggering "mnuSyncNow" gives exactly one prompt with the expected text and a status matching "Sync failed at HH:MM:SS: …" once the clock digits are normalized. Third, the backend was never run.